Link alerts from the desktop pet often open behind the terminal the user is working in. The app lives in the tray and is rarely the active application, so these alerts go unnoticed. They should appear in front of other applications' windows and take focus when shown.

Right now, on QEvent::Show, PetAlerts' eventFilter places the alert and calls activateWindow() on it at once. That fails in two ways. An accessory app is rarely active, so activating its window does not pull it in front of another application's windows. And at Show time the native window does not exist yet, so it cannot be brought forward at that point. I'll move the "bring forward" step behind Platform, next to applyStacking. The base version can raise and activate, and the macOS version can make the app itself active. PetAlerts then takes a Platform& and holds it as platform_.

I'll queue the call with QMetaObject::invokeMethod, using alert as the context object. That way it runs after the native window is visible, and it is dropped if the alert is destroyed first. The header comment must say that platform outlives the alerts. AppDelegate passes platform in, and FakePlatform records broughtForward. A test should pin down that showing an alert ends up, after the event loop runs, with exactly that alert in broughtForward, and not synchronously during Show.